The PortAudio wave-out device, the non-realtime output path, feeds PortAudio's callback thread and the PulseAudio client thread at normal priority. On a busy machine they get starved long enough to underrun the 20 ms buffer. Only the realtime PortAudio stream raises these threads today. The wave-out path should get the same real-time scheduling, and its About-box health should report whether the raise took effect.

Today PortAudioStream raises its own threads once the first callback has named the callback thread. It calls MakeThreadRealtime on that thread at priority 4, and on every thread named "threaded-ml" (found with ThreadsNamed) at priority 5. The two priorities are private to this class, and the thread name to this file. PortAudioWaveOut needs exactly the same step, so copying the constants and the loop would leave two places to keep in step. I am moving the whole sequence, with its comment on why the callback sits below the sound server and the client thread just above, into one free function, RaisePortAudioThreads, next to ThreadsNamed in the realtime scheduling code. Both outputs then call it. PortAudioStream keeps its once-only guard on priorityAsked_ and a nonzero thread, and only its body changes.

In the wave-out class, the callback stores CurrentThreadId the first time it runs, which costs one system call. DeliverCompletions then raises the threads once, on the owner's thread, so the callback never does scheduling work itself. Health reports realtime as unknown until a thread has been named. To move OutputHealth it has to go into its own header. A test should check the fixed priorities 4 and 5, and that the raise happens only once.